When a `write` or `restore` stops partway (Ctrl-C, a lost connection, a failed write), the flash can be left in a misleading state. Today each slot is written front to back, header first, so a half-written slot can look like a valid image whose body is cut short or stale. `write` also doesn't erase first, and an interrupted `write` only says it was interrupted.

An unfinished slot should read as free, not as a broken image. `write` should erase its target slots first. If it is interrupted, it should tell the user exactly which slots were erased, partly written, or written but not verified.

Right now `WriteBytes` walks from offset 0 to `length` in chunks aligned to the flash's 32 KB grid. For each chunk it reads from the `ByteSource`, plans spans with `PlanSpans`, and sends only those spans. Because it goes strictly in order, each slot's first `kHeaderSize` bytes land before the rest of that slot. `restore` erases every bank in its own loop and then calls `WriteBytes` over the whole flash. `write` calls `WriteBytes` straight onto the slots without erasing them. An interruption after the header but before the body ends leaves something that looks like an image but isn't one.

The fix is ordering. I write each slot's body first, and its header only after every body is down, so that a stop before the header pass leaves erased bytes where the header goes. To do that I pull the chunk loop out into a `WriteRange` helper that writes the bytes [from, to) relative to `address`. It keeps the grid arithmetic: `at` is `address + done`, and the count is capped at the next chunk boundary. Starting at `kHeaderSize` therefore just produces a short first chunk, and the source is still asked for the right offsets. `WriteBytes` becomes a one-call wrapper over the full range.

On top of that helper, `WriteHeadersLast` takes a `HeldBack` choice. An image occupies several slots but only its first slot carries a header, so `write` holds back only the first header and writes everything after it in one run. A dump has a possible header at the start of every slot, so `restore` holds back each slot's header. The header pass runs under `BoardSession::Uninterrupted`, which probably keeps an interrupt from landing between headers; I still need to check exactly what it guarantees. I also pull the erase loop into `EraseSlots`, which reports how many banks it erased so the caller can describe a partial erase.

Edge cases:
- Slot shorter than a header: if the image or the last slot is shorter than `kHeaderSize`, the body range has from ≥ to and writes nothing. The header range is clamped with `min(length, begin + kHeaderSize)`.
- Progress: the body and header passes together advance by exactly `length`, so progress still totals `imageLength` or `kFlashSize`.

Elsewhere, `write` moves into a new flash-image routine that erases, writes with the header last, and verifies. It records the stage it reached so that `DescribeStoppedWrite` can explain an interruption. `restore` wraps its steps in a lambda that tracks `erased` and `written`.

Tests should pin down several things:
- After `write` is interrupted during the body pass, the first slot reads as free.
- With `HeldBack::EverySlot`, a stop before the header pass leaves every slot free.
- The bytes finally on flash match a plain front-to-back write, and verification still passes.
- Progress reaches exactly the stated total.
- The messages cover each case: nothing erased, some slots erased, everything erased but headerless, and written but not verified.